The scripted SSH-1 server in the connection tests has grown long and repetitive. Its defaults live in one table while their meaning sits in scattered comments, and it repeats per-byte and per-integer read loops in several places. When its thread fails, a client still waiting on the socket gets no sign of it and blocks until its own timeout. It also only counts authentication attempts, so a test cannot tell password tries from RSA tries or their order. The helper should be shorter and easier to extend, end the connection at once on failure, and record which attempts were made.

Today ScriptedServer is a class whose defaults sit in a member map, set_, with a comment on some entries. The constructor takes "name=value" words and checks with set_.count that each name already exists. When Serve throws, Start catches the exception into seen_["error"] and the thread simply ends. The socket stays open, so a client blocked on a read gets nothing until its own wait runs out. For password and RSA tries, Attempt() stores a running count in seen_["attempts"]. Port() and StdinPackets() are thin accessors, and StdinPackets joins the thread first.

I want to put the defaults into one string of words that is parsed before the caller's settings, so the caller's values win. The check for an unknown name then looks for " name=" in that string. One comment above set_ describes every setting together, so the table's per-entry comments can go. Making the helper a struct with public members lets Port(), StdinPackets() and the private section go as well. The test fixture then calls server_->listener_.Port(), and the interleaving test reads server_->stdin_packets_ directly. That is still ordered, because it reads the field after the Seen() call on the line before it, and Seen() joins the thread. The io hooks and the context owner are set before the keys are loaded, so the context is ready even if loading a key fails.

For a failing server, the thread calls shutdown(fd_, SHUT_RDWR) whenever it ends, and it only does this if fd_ is non-negative, meaning a connection was accepted. This runs on a normal end too. By then the client has usually closed already, so it does no harm. I call shutdown rather than close because the destructor still frees the packet context, and the fd's lifetime should stay where it is.

Several small pieces get tidied. Answer takes a "sound" default, and a type of 0 means nothing is sent. That lets the optional first message go through Answer("first", 0) right after the public key, which is only sent when no first message is set. Raw(n) and Ints(n) replace the hand-written loops in the session-key, RSA-response, pty and window-size handlers. One BignumPtr per Handle call serves both the session key and the RSA modulus. The word lambda in SendPublicKey covers the announced sizes and the cipher and auth masks. seen_["attempts"] now gets "password" or "rsa" added at each try, so a test sees both the kind and the order. Any test that compares attempts against a number probably has to change to the new form, and I still need to check for those. The identification read becomes a single ReadBytes of 24 bytes instead of reading up to the newline. That only holds if the client's line is exactly that long, which I need to confirm before relying on it.

The at_once() helper is replaced with inline checks of set_["exit_at_once"], and the stdin comment moves onto its own line. The loop in Next() is folded so that a poll timeout and a closed socket both give 0.

For tests, the existing connection tests should still pass without any change to what they assert about events, ciphers, cookies and responses. A worthwhile new check is that a server which errors early, for example one sent a bad first message, leaves the client with a prompt end and no hang. Another is that a fallback from RSA to password shows up in attempts as "rsa" followed by "password".